When a loaded scope file is shown, the elapsed-time label can be wrong by a tenth of a second. A file with 151 points of 20.2 ms should read "3.1s" but shows "3.0s". The label should round the true duration only once.

Today ElapsedText takes an int64_t count of milliseconds and formats it as "%.1fs" of that count divided by 1000. For a loaded file, drawLoaded computes points times the file's interval as a double, then passes it through RoundHalfEven to fit the integer parameter. That makes two roundings. 3050.2 ms becomes 3050, and 3.050 at one decimal comes out "3.0s", when 3.0502 should give "3.1s". The fix is to make ElapsedText take a double and drop the RoundHalfEven call in drawLoaded, so printf's single rounding decides. I could round to hundredths of milliseconds instead, but that still rounds twice. The recording path already has whole milliseconds from updateInterval, so it only needs an explicit cast to double.

Integer callers such as the existing tests convert implicitly and should keep producing "12.3s" and "0.0s". A new test should pin ElapsedText(151 * 20.2) to "3.1s".